Two test files each carry their own identical copy of the helper that reads how many bytes the current thread has read from the system. The duplicates can drift apart, and any new test needing the count would add a third. The tests should share one definition instead.

This test file defines BytesReadByThisThread in its anonymous namespace. It opens /proc/thread-self/io, scans key/value pairs until it finds "rchar:", and returns that value, or nullopt when the system gives no such count. The TextBuffer file tests define the same function with the same comment, word for word. Tests use it to check that a reader reads only what it should, for example that a file larger than the bound is refused.

I will move the helper into a shared test header, ThreadReads.h, and include it from both files. The local copies go away. Unit tests don't need a library, and a header keeps the definition next to its comment. The behaviour must stay exactly the same, including nullopt where /proc does not expose the count, because callers probably skip their assertion in that case. Each file may still use std::optional and the ifstream headers elsewhere, so I need to check those includes before pruning any. No new test is needed. The existing ones should build and pass as before.